The library now takes more file types than the original ten. Opus, WavPack and Matroska audio are among them, and some of these files have tags that ZELVO can read but not yet write. Nothing checks end to end that a scan turns every accepted type into a real song. A type could be accepted by extension and still come out of the scan with no title or a zero length, and nobody would notice. I want a scanner test that covers one file of each type the library takes, tag-writable or read-only, checks that each becomes a song with a title and a length, and fails when a type is added without a file to prove it.

The scanner tests so far work on a few fixture files. The list of accepted types used to be a fixed set of ten extensions inside isSupportedAudioFile. That list now comes from AudioFileTypes, and some types, along with WAVs grown into 64-bit RIFF, have their tags read through ContainerTags instead of TagLib. So there are two read paths, and only one of them meets the scanner in existing tests. I want one test that runs a real scan over a folder holding one file of every type. It should assert that the number added equals the number of files, and that every row has a non-empty title and a duration above 0.1.

For the files I lean on test::standardRecipes() and test::cachedFixture, which already produce tagged files for the writable types. Those recipes don't cover the read-only types, so I build a few extra through test::cachedOutput: a tone input, an encoder, and a title tag. Matroska with FLAC, raw AC-3 and E-AC-3 seem right, and E-AC-3 needs an explicit format flag. I could hard-code the expected extension list in the test, but that goes stale. Instead I collect the extensions I actually produced and check each entry of AudioFileTypes::all() against them. A future type then fails the test until someone adds a file for it.

Some edge cases. Recipes may share an extension, so I use addIfNotAlreadyThere, while the file count still counts every copy. The read-only files all go into one folder under distinct names, so nothing collides. The duration check is loose on purpose, because the point is that a length was read, not what it is exactly. The test also needs the AudioFileTypes header.